When the operator presses F4 on a coupon opened from an imported pre-sale, quote or service order, it is cancelled like an ordinary open coupon. The sale is never recorded, and the source document on the server is never marked as cancelled. Such a coupon should be stored as a sale and then cancelled as a stored coupon. The pre-sale or service order should then be marked as cancelled on the server. Otherwise the server keeps the document as still pending.

Right now `cancelaCupom` has one special route. When it hands off to `cancelamentoCupomFechado()`, it runs that hook if it is set and logs a line if not. Any other coupon falls through to the ordinary open-coupon path. That path reads the record of a closing under way, and nothing in it looks at whether the sale came from an imported document. So `PreVendaImportada` and `DAVImportado` have no effect, and an imported coupon is dropped like a plain open one.

I'll add a second hook, `cancelamentoDocumentoImportado()`, next to `cancelamentoCupomFechado()`. It is a static `std::function` that the sale-cancellation part fills in. That keeps this file free of database and server dependencies, the same way the closed-coupon hook does. The check goes after the closed-coupon branch and only fires when either import flag is set and the hook is set. When the hook is not set, control falls through to ordinary cancellation, not to a log line, so tests and receipt instances still behave as before. The registered function stores the coupon, cancels it by its own number, and marks C000074 or C000051 on the server. For a quote (a DAV whose document does not start with "DAV-OS"), it only writes a log line. Tests should check that an imported coupon routes to the hook, and that a non-imported one does not.